The print preview's correction text should show the user's offsets and scales exactly as they were typed and as the calibration window shows them. Today it rebuilds them from the stored print offsets and scales, and those values can carry rounding noise. The two displays should agree.

Right now correctionsText derives the shown corrections from the working values. It takes baseOffsetX and baseOffsetY back off g_PrintOffsetX and g_PrintOffsetY. It rounds g_PrintScaleX and g_PrintScaleY times 100 to four decimals with std::round. setPrintCorrection stores horizontal plus the base offset and scaleX divided by 100 as floats, so undoing that arithmetic is probably what introduces the rounding noise. Tuning the rounding would only hide it. The cleaner fix is to keep the PrintCorrection as given, in an inline global g_PrintCorrection that setPrintCorrection fills in. The preview then formats its fields with correctionText and adds the scale line only when either scale differs from 100.

samplePicture temporarily zeroes the offsets via setPrintOffsets(0, 0) and restores the globals afterwards. It must save and restore g_PrintCorrection too. Whether setPrintOffsets itself should update g_PrintCorrection still needs a look. The <cmath> include goes away once std::round is no longer used. A test should set awkward values such as 0.1 mm or 99.95 % and check that the text shows them unchanged. It should also check that drawing the calibration sample leaves g_PrintCorrection unchanged.